The shader program compiler wastes constant registers: each scalar formal takes a whole register of its own, always in component x. That exhausts the constant limit sooner. Separately, an instruction's result cannot be clamped to 0 and 1 without a separate Sat step. Scalar formals should share registers, and clamping should happen on the instruction itself.

Today ConstantEntry records a scalar formal with components = 1 and a reg assigned when the program is printed, and the comment says the scalar sits in component x. So each scalar uses a full register. I want the printer to pack scalar formals into the free components of a register. For that, each entry needs to remember which component it landed in, 0 to 3, next to reg. Whatever reads the constant back will probably need to swizzle that component, and the formals text the scripts use to set values must give the component as well as the register. Those places still need a look. A test should print a program with several scalar formals and check that they share registers with distinct components, and that each reads back its own value.

I also want a saturate flag on Instr. It clamps the result to 0 and 1 the same way Sat clamps its source, so a following Sat can be folded into the instruction that produces the value. Storing it on the instruction keeps folding simple; the alternative is matching Sat patterns at print time. The printer has to emit the saturate modifier. Folding is only valid when no other reader needs the unclamped value, and a test should pin that case.